The main host window has no Tip of the day. A user whose tips settings ask for it at start-up never sees it, and the Help menu's tips entry and the welcome page's tips button do nothing. The window also takes neither its icon nor its hand cursor from the resource library. The wanted behaviour: the Tip of the day opens a short while after start-up when the user's switch is on. It does not open when the file manager was asked for, and it waits while the window is hidden. The button stops the welcome face and opens the tip. The window shows the right icon and cursors.

Right now the host starts, shows the welcome page and handles its buttons, Esc, Enter, the close box and fatal display changes. It does nothing with the Tip of the day. A user whose copy of the shipped tips file has StartUp set to 1 sees no tip, and the Help menu's tips id is never handled. On the resource side, MainStrings can give strings from the bundle but cannot give a file path for an icon, cursor or bitmap. The host therefore sets no window icon, and the About picture cannot be found through the bundle.

I plan to have the host own a CTipsDlg, created in OnInitDialog with the dialog and the module path, and to decide there whether it opens at start. The rule is the tips file's start-up switch being on and openFileManager being off. I want it opened from a 1200 ms timer, not directly inside OnInitDialog. The main window is not shown yet at that point, and opening a second modal dialog from inside the first's init would stack it badly. A timer also matches how the capture timer is already scheduled. While tipsAtStart stays true, clicks on the main page have to be ignored, so a fast click cannot switch pages just before the tip jumps up. If the window is hidden when the timer fires, the tip must wait and come up shortly after the window is shown again. The test pins the expected time at 1450 ms after start when the window is shown again at about 1200 ms. After the tip opens, or when it will never open, tipsAtStart must read false and clicks must work again.

The tips button and the kHelpTips menu case should both run the tips dialog. The button must first stop the welcome face player and reset the face events, so no sound plays under the tip. The teardown trace should record "tips closed". iErrorExit has to drop the tips dialog before tearing down the pages.

For the icon, IconId picks 2011 when the export control's string 61840 holds a nonzero number and 1998 otherwise. MainStrings gains FilePath, which returns an empty string when there is no bundle or the bundle lacks the entry. The host loads that file, sets it as both the big and the small icon, and destroys it in the destructor. The hand cursor should likewise come from the library when present, with a flag so only an owned cursor is freed. It should show over real buttons but not over '#' children.

The tests need care so they do not depend on the real user. SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at a private temp home, and TearDown restores the old values. It then writes the user's copy of the tips file from the install folder with the switch off, so the other tests never meet a surprise dialog. The start-up test runs on the virtual clock. It checks four cases: switch on, switch on with the window hidden at first, switch on with the file manager asked for, and switch off. For each it checks the exact millisecond the tip opens, and, except in the file-manager case, that clicks are blocked only until then. A dialog responder closes the tip and records the time and the tip text.

I also want a test that the bundle loads without problems. It should check that a handful of string ids match the host's lookup, that WM_GETICON returns the loaded parlamo icon, and that the cursor is the arrow over "#welcome" and the hand over ECARD. It should also check that CPictureTextDlg accepts the bitmap 2006 path as its background. A separate registry-seed test copies the seed into a temp data root. It checks that the About box reads "3.0.0 (Linux build 32)" and that CheckUpdateSwitch returns 1 for the key in string 1036.